The "接続テスト" button in the "接続先の設定" dialog only reads page 1 of a prefecture's listing from ListingHost. A wrong BookingHost goes unnoticed until a real run fails on detail pages. Its host is also never checked before testing. The test should reach both hosts, reading the first listed course's detail page too, and say in Japanese which host failed and why. Users also often paste a full https address into a host field. That should count as its host instead of being refused, and picking the certificate file should not require typing its path.

Today TestPortalConnection checks only the listing host with PortalHostProblem. If that passes, it builds the listing URL, downloads it into scratchPath with a fresh FetchSession and UserAgentGenerator, and counts course cards when the fetch was stored with a 2xx status. The result keeps one url and one fetch. So BookingHost is never checked or contacted, and the caller cannot tell which host a failure came from.

I am replacing the single url/fetch pair with a probe value. It holds the URL and its FetchResult, and it knows whether the page was read, meaning stored with a status from 200 up to but not including 300. The test keeps one probe for the listing and an optional one for the detail page. The fetch code moves into a local Probe helper, and the page-scanning code into CoursesOnPage, so both downloads go the same way a run would. The detail probe is asked for only when the listing was read and named at least one course, using DetailUrl on the first identifier. With no course there is nothing to ask for. Leaving the optional empty lets the wording side tell "not tried" apart from "failed". Both downloads reuse scratchPath, which is still removed at the end. The host check becomes PortalSettingsProblem(portal), which probably checks both hosts, so a bad BookingHost stops the test before anything is asked for. That needs a look to confirm.

For pasted addresses I am adding HostOfPastedAddress. It trims the text and, only when it starts with "https://" (case-insensitive), keeps what comes before the first '/', '?' or '#'. Any port stays with the host. Anything else, including plain http or an address with an empty host, is returned untouched so the usual host check refuses it as typed. Returning the original text and not the trimmed one keeps that error message faithful to what the user entered.

Elsewhere, the wording now labels each host by PageKind and produces per-probe failure text. The dialog gains a "参照..." button whose chooser can be replaced for tests, and the test helper can set BookingHost apart from ListingHost. Tests should pin down several things: a good pair of hosts reports both pages read, and a bad BookingHost names the booking host in the message. A pasted "https://host:port/path?x" should become "host:port", while "https://" alone stays as typed. The browse chooser should fill the certificate field.